The sound-process test for the DirectSound path is flaky on slow or loaded machines. After starting a looping buffer, it waits a fixed time for the reported position to move. After starting a one-shot buffer, it waits a fixed time for the buffer to stop by itself. If the device's clock is slower than those windows, the test fails even though nothing is wrong. The waits should no longer depend on how the host schedules threads. The test should only fail when the device really never gets there, and in that case the suite's overall time limit should end it.

Today the test uses a helper, `Within(ms, want, query)`. It polls `query` every 10 ms until the query returns `want` or about `ms` milliseconds have passed, then checks one last time. Two places use it. One waits up to 1000 ms for `tavi_dsgetpos` to report a negative result on the looping buffer 3. The other waits up to 3000 ms for `tavi_dsstat` on the one-shot buffer 5 to drop to 0. Both results come from the device's own clock. The header comment already notes that Wine's null output does not keep real time, so a millisecond budget does not match anything the device promises. On a busy machine either bound can expire before the clock gets there, and the test turns red for reasons unrelated to the code under test.

Raising the budgets would only move the threshold. It would still encode a timing assumption, and the failure would still say nothing useful. I would rather drop the deadline completely and loop until the answer arrives. If the device hangs, the suite's time limit ends the run. That is the honest failure for "this never happens", and it makes every assertion independent of scheduling. So I am replacing `Within` with a `void Eventually(want, query)`. It spins while `query() != want` and calls `std::this_thread::yield()` between tries. Sleeping was only there to pace a deadline, so `<chrono>` can go, but `<thread>` stays for `yield`. The callers change from `EXPECT_TRUE(Within(...))` to a plain call.

The checks that follow the waits keep their meaning. `write` is still read after the position has moved and must be below 4410. After the one-shot stops, the test still replays buffer 5 looping, stops everything, and expects status 0. The immediate `dsstat == -5` right after a looping play also stays. It does not depend on the clock, and the related mixer export test likewise treats a looping buffer as playing whatever the clock does.

One edge case: with no deadline, a broken device now shows up as a suite timeout instead of a named expectation failure. I accept that trade and say so in the helper's comment. What the test should pin down is the outcome only: the looping buffer's position eventually moves, and the one-shot buffer eventually stops by itself. It should not pin down how quickly either happens.